Our tests each carry their own small helper for typing a value into a line edit, and the copies have drifted apart. Some take focus with a click, others call setFocus. Some clear the field with Ctrl+A and Delete, others with selectAll and Backspace, and some don't clear it at all. When one of these tests fails, we can't tell whether the widget or the typing helper is at fault. I want one shared way to replace a field's text and commit it with Return, used by every test. Tests that depend on a real click to move focus should keep that behaviour.

In this layers end-to-end test, the local typeInto clicks the line edit with the left button, selects everything with Ctrl+A, deletes it, types the text and presses Return. Its five call sites need that click: two in configuration, then zoom, crop and chroma key. In an end-to-end run, leaving the previous field through a real mouse click is what finishes that field's edit, and the waits that follow look for 0x080B or 0x0814 frames carrying the new value. The output test says this outright in its comment about focus. Other suites instead call setFocus or take no focus step at all, and use either selectAll with Backspace, selectAll with no clearing key, or Ctrl+A with Delete.

Across the suites the variations amount to two independent choices. One is how focus arrives: a click or setFocus. The other is how the old text goes: clearing it explicitly, or overtyping a selection. The clearing style makes little difference as long as the whole text is selected, so I can pick one and use it everywhere. The focus method does matter, because a click sends a different event sequence and can commit a neighbouring field's edit. I'll make focus an explicit choice in a shared helper, typeInto(QLineEdit*, text, FocusBy), living in a FieldTyping header. Its default is the quiet setFocus path that most unit-style tests already use, and FocusBy::Click is for the end-to-end suites.

I could make every caller click. That would change what the unit tests exercise, and in fixtures like the SliderComb one the widget may not even be shown or placed where a click would land. I could also keep the copies and only align their bodies, but they would drift apart again. A free function with a focus parameter is the smallest thing that covers every existing variant.

In this file, the anonymous-namespace typeInto goes away, FieldTyping.h gets included, and each call passes FocusBy::Click so the behaviour stays what it is now. Elsewhere, the output test's member typeInto(const char*, ...) has to call ::typeInto explicitly, otherwise the member hides the free function. The picture-settings test's typeInto(SliderComb*, ...) overload can call the free one unqualified, since overload resolution separates the QLineEdit* and SliderComb* parameters. The logo and misc tests' member helpers either get deleted or forward to the shared one. The layer unit test loses its local copy, which leaves its anonymous namespace empty. That's harmless.

There are edge cases to watch. Tests that previously only overtyped a selection will now also send an explicit clear key. On a selected field the end result is the same, but if a validator or textEdited handler sees an intermediate empty string, the emitted signals could change. The SliderComb fixture checks exactly when the widget emits, so it needs a careful rerun. The shared helper should also select all reliably whichever focus method is used: a click may drop the caret in the middle of the text, so the select-all step has to come after the focus step.

As for tests, the existing suites are the real check. The end-to-end layer and output tests should still see their frames with the expected rectangles and words, for example QRect(100, 540, 960, 540) after typing 100. The SliderComb tests should keep their emission counts unchanged. If any of them shift, the helper's clearing step is the first place I'll look.